The serial bootloader's version record address has two names: the chip-level QIV_CHIP_BOOT_VERSION_ADDR and a second AT-command alias that only restates it. Readers and tests should use one name for the flash location, so it cannot drift or confuse anyone.

Right now the AT command header checks that QIV_CHIP_BOOT_VERSION_ADDR is defined. It then defines ATCMD_BOOT_VERSION_ADDR as a plain alias of it, with a comment describing the record as text padded with NUL to 32 bytes. At_Bootver reads the record through the alias, and the BootloaderVersionRecord test fills flash through the alias too. The alias adds nothing: the address is a per-chip fact, and the other ATCMD_ names, like ATCMD_FACTORY_COPY_SIZE and ATCMD_BOOT_VERSION_SIZE, describe the command layer's own layout. I'll drop the alias rather than keep both names. I'll move its comment onto ATCMD_BOOT_VERSION_SIZE and note there that the record sits at QIV_CHIP_BOOT_VERSION_ADDR.

At_Bootver and the test then use QIV_CHIP_BOOT_VERSION_ADDR directly. I still need to search the project for any other use of ATCMD_BOOT_VERSION_ADDR, or the build breaks. Behaviour should not change. The existing test already covers it: a short record padded with NULs, a full 32-character record with no terminator, and an AT_ERROR when the flash read fails.